When an offset needs more than three bytes, its little-endian hex text comes out wrong: 16,777,216 does not read as 00000001. Offsets beyond 32 bits cannot be passed at all. The value check covers numbers up to six bytes, so offsets in that range should write correctly in both byte orders.

Today offsetBytesText takes a std::uint32_t. For little-endian it formats the value with "%06X" and cuts the text into a low pair, a middle pair and whatever digits remain above them. Those remaining digits are treated as one byte. Past three bytes they are more than one pair and do not get reversed. For 0x1000000 the text is "1000000", so the high part becomes "100" and the output is "0000100", not "00000001". The 32-bit parameter also rules out values like 9999999999, which the value check can hold, since it is exact up to 2^48 - 1.

Adding more fixed splits would only move the limit. I'd rather widen the parameter to std::uint64_t and emit the bytes one at a time, lowest first, each as "%02X", until nothing is left. Only a lone byte drops its leading zero, so 0 still gives "0" and 10 gives "A". Three-byte values keep their zero padding, so 0x010000 still gives "000001". Big-endian needs "%llX" with a cast to unsigned long long, and a larger buffer. Existing uint32 callers probably widen without trouble, but I still need to check them. The tests should pin 16777216 as "00000001", 0x12345678 as "78563412", and 9999999999 in both orders.